Trailing-character registers that hold a negative number, or a number above 65535, are treated as holding no character, so no trailing character is shown. The meter keeps only the low 8 bits of a code, so any whole decimal number of either sign ought to give its character. For example, "-189" should give "C".

Today every reader of a trailing-character register goes through registerWord and then masks with 0xFF. That path accepts only 0..65535. Because of this, a meter value like "-189" becomes "no character": TrailingChar returns 0, the edit stays as it was, and the summary is not updated. The meter itself uses only the low byte, so the range check is stricter than the device. I'll add one helper beside registerWord that parses the whole number through registerNumber over the full qint32 range, signed, and returns its low 8 bits. Text that is not a whole number still yields nothing. Widening registerWord itself would be wrong, because other callers depend on its 0..65535 meaning.

The callers then need updating. That covers both TrailingChar implementations, the SetUpNumericEdit lambda, ShowTrailingCharacter, seriesMIntake, showTrailingChar and the family child's trailingCharOf. Each of these drops its own & 0xFF. In showTrailingChar, requireRegisterWord used to throw. Its replacement must still throw platform::Error, so the dispatcher abandons the case as it did before. Because the helper masks `*v & 0xFF` on a signed 64-bit value, negative numbers reduce two's-complement style to 0..255. Tests should pin down "-189" giving 67, "0" giving 0, "256" giving 0, values beyond qint32 giving nothing, and non-numeric text giving nothing.